The result sheet names each house only by its address. Houses are also handed to a management company, and the input sheets often carry that column, but the company does not travel into the results. Even a row that is rejected for a wrong cell count keeps its address and nothing else. Users want the management company to appear in the results next to the address, for calculated and rejected rows alike. That way results can be grouped or sent on by company without matching them back to the source by hand.

ReadHouseRow fills row.Address in two places. For a rejected record, it finds the column mapped to AddressField in header.FieldOfColumn. It takes that cell if the record is long enough and otherwise falls back to fields[AddressField].StartText. For a good record, it takes row.Texts[AddressField] or the same start text. Nothing else from the record's identity is kept. The company field sits right after the address in model::HouseFields(), and a CompanyField index of 1 should match it, though I still need to confirm that order. HouseRow also needs a ManagementCompany string beside Address.

I could copy the address logic a second time for the company, but then each path would hold two near-identical blocks. Instead I want one small lambda per path that takes a field index. On the rejected path it looks up the column and falls back to the start text. On the good path it reads row.Texts. Both Address and ManagementCompany then go through the same code. This also gives a short row the same treatment for both fields. In the cut.csv case, "b;УК;1,5" is one cell short of a four-column header, yet its address and company cells are still present and should be kept. When the sheet has no company column, std::find returns end, the index is past the cells, and the start text is used. For the company that start text is presumably empty, which is what I want.

The writers have to emit the new column after Address. The xlsx writer needs a sensible width for it, about 30. The tests have to shift every result column index by one: InstallCostPlanned, NetPresentValue and the fitting and block counts. Row widths go from 25 to 26. Expected line prefixes gain an empty cell wherever a sheet has no company column. A test should pin down that a rejected short row keeps both "b" and "УК" and leaves every figure cell after them empty.